When the cache file cannot be written, because the disk is full, the file system is read-only, a quota is reached, the device fails or the temp file's directory is missing, the syncher handles it badly. It shows a file-error message itself, which from quorvel-sync reaches nobody. It then reports either a temp-file failure with no error number or a general rebuild failure. The planner cannot tell this case apart and cannot show the year. The wanted behaviour: report this case separately and with the file error, keep the old cache whole, and let the planner read the year straight from the calendar and say why.

Today `Syncher::rebuild` does everything inline. It builds a `PlannerYear` and a range restriction, fetches the folder, sorts, includes recurrences and restricts. It sets the columns and a progress callback, then enumerates the items and writes appointment records through the `CacheRecordWriter`. A `switch` on `written.stage` then picks the report. In that switch, `TempNotOpened` calls `FileErrorMessage` on `m_dialogs` and reports `SynchTempFileFailed` without setting `error`, so the number is 0. `WriteFailed` reports `SynchRebuildFailed`, the same code a vanished folder gets. A missing directory, a full disk and a read-only mount therefore all look like transient or generic failures. For a temp file that cannot be opened, the only explanation is a dialog that a separate process cannot show.

I want the mapping from `CacheWriteResult` to `SynchResult` to live beside `SyncherLink`, so the in-process and remote paths agree on it. The new mapping sends `WriteFailed` and `TempNotOpened` to a distinct "cache cannot be written" result. The one exception is `FileAlreadyOpen`, which stays `SynchTempFileFailed`: another writer holding the name is a wait, not a broken cache. `rebuild` then takes the result from the mapping and always passes `written.errorNumber`, and it no longer shows any message itself. For `Done` that number is probably 0, which I want to confirm in the cache-file code. The left-out list is still written only after a successful write.

The planner now needs the same year enumeration in order to fill an in-memory record file when the cache is unwritable. I could copy the restrict/sort/enumerate block into the planner, but two copies would drift, and the loader must read identical records whichever path produced them. So I move it into a shared helper that takes the session, a request (folder, store, start year and month, AllEvents, list separator), the writer, a continue callback and an optional left-out list. The syncher's callback yields and returns `!m_cancel`. The planner's callback stops if the user moves to another year.

Cancellation changes in one way. The old code cleared `m_cancel` through `std::exchange` on each check by its `cancelled` lambda, but the callback now only reads the flag. A cancel that arrives after the last item would then survive into the next rebuild and stop it at once. So I reset `m_cancel` after the result is settled, just before `WriteComplete` is emitted, and that report answers the late cancel.

Elsewhere, the planner must handle the new result. It should show the year from the calendar and give the message once per distinct error. It should change the indicator text while the fault lasts, and clear the fault when a real cache loads again. The syncher link's header needs the new result value and the mapping's declaration, and the remote syncher should probably go through the same mapping; I still need to check that.

Tests should pin these cases. A temp file in a missing directory reports the new result with the file error (76 in the test), and no dialog text appears. For injected ENOSPC, EDQUOT, EROFS and EIO at the start, middle and end of the write, the report carries the matching file-error number, the existing cache is byte-for-byte unchanged, and no temp file is left behind.